The crypto helpers and the TEnDeCrypt class all sit directly in the flat jvr namespace, next to mail and every other subsystem. Names like KeyedDigest and ErrorCodeName can collide with other code and hide where they belong. The crypto code should live in its own nested namespace.

Today the header opens namespace jvr and puts everything in it. That covers TEnDeCrypt, the free KeyedDigest, DecryptConfigString and the free ErrorCodeName. TEnDeCrypt has static members with the same names as the free ones, KeyedDigest and ErrorCodeName. Its inline KeyedDigest reaches the free function through jvr::KeyedDigest. I want the crypto code in jvr::crypto, using the C++17 nested form, so the file opens and closes that namespace. The qualified call inside TEnDeCrypt then becomes crypto::KeyedDigest. It still has to be qualified, because an unqualified call would resolve to the static member itself.

Callers in other namespaces must be updated. The mail code moves to jvr::mail and qualifies its calls as crypto::KeyedDigest and crypto::MakeRandomString. That suggests the random-string helper also probably moves into jvr::crypto. Every other user of these names still needs a look, as do the matching .cpp files and any forward declarations. A compile of the whole tree is the real check. A test should pin down that the static TEnDeCrypt::KeyedDigest returns the same result as crypto::KeyedDigest, and that a signed subject still validates.